The kit's windows build their error-handling scope from a procedure class that lives inside the kit itself. That class duplicates the logger library's own procedure scope, so there are two implementations of the same error-trapping behaviour. The kit's forms should use the logger's shared procedure scope. Error reporting and the choice to leave after an error should then come from one place.

Today each window (frmVersionInfo among them) builds a kit Procedure from the whole host, a module name, a procedure name and a ProcedureKind. Sometimes it takes Run's bool return to decide whether to leave. Elsewhere it calls Leaving(). I am replacing that with logger::Procedure, built from Host().ErrorEntry(). An event handler passes FollowAnswer, and a routine passes nothing extra, as PositionGraphics and ScaleObjects do. The logger's Run probably gives back no result I can branch on. So in the version-row loop I call Run and then check Left(), returning early the same way as before. Every OnLoad, OnUnload and OnHoverTick override, along with RunRecipe and ScaleProperty, changes to take logger::Procedure&. The include of kit/procedure.h gives way to logger/procedure.h.

I am not keeping a thin kit wrapper around the logger type. That would keep the duplication I want gone. Still to check: FollowAnswer has to be reachable as an unqualified name inside namespace kit, and the base-class virtual signatures must match. A test should pin down that one failing version lookup stops the later rows. It should also check that the first label still runs on its own without an early return.